Quake 3 levels load mirrored: what sits on the player's left in the game shows up on the right. Because of that, the texture s coordinate is negated to hide the flip. Levels should appear exactly as in the game, with textures used as stored.

Right now ConvertQ3Vertex maps a file position (x, y, z) to (x, z, -y), scaled by 64. The file is right-handed with z up and the engine is left-handed with y up. The swap of y and z already changes the handedness. Negating y on top of that flips it back, so the level comes out as a mirror image. The s coordinate is then negated to undo the reversed textures. A plain swap of y and z, with no negation, is a proper conversion between the two conventions, and then s can stay as stored. I prefer this to keeping the flip and patching around it.

Everything else that turns file coordinates into engine space has to agree with this. That probably means planes, leaf bounds, the start position and its facing, the benchmark's observer position, and the yaw sign, which becomes pi/2 minus the angle. The winding order also reverses, so face culling moves from CW to CCW. Tests should pin down the converted position and texture coordinate, the plane normal and leaf bounds, and the cull mode. They should also check that a point on the file's +y side, to the left of a start facing +x, appears on the left of the screen for several start angles.